When a browser already runs on a data folder and a later start hands it an address it won't open, the later start does not end. The running copy only hangs up, so the new start takes this to mean nobody is running. It then goes on to start a whole second browser on the same data folder. A start the running copy refuses should instead end at once, with a nonzero exit status and a short warning saying why. The data folder must only ever be used by one browser.

Today `sendToRunning` returns a bool, and false covers two cases: nobody answered, or a running copy read the message and refused it. On refusal, `readFrom` in the running copy aborts the socket without a reply. That looks to the sender exactly like an empty name. So in `runTarvolo` the early check falls through, the start carries on to "no other copy on the data folder", and the engine comes up on a folder another process already owns. The same problem sits in the `listen()` race branch. When the claim says `AnotherRunning` and the send returns false, that branch falls through to the `Failed` warning and keeps running.

The real gap is that the sender cannot tell "no one there" from "someone there who said no". I am making the answer three-valued: `NoneRunning`, `Taken`, `Refused`. The running copy always replies once it has a complete message: the taken byte for a good address, a second refused byte otherwise. It then disconnects, and it emits `addressReceived` only for a good address. A broken connection, a timeout, or an unreadable reply still count as `NoneRunning`. That keeps the old behaviour for a copy that dies partway through. I considered having the running copy open a home tab on a bad address instead. But that would quietly turn a mistyped argument into a window, and the user would never learn the argument was dropped.

Both call sites need the same decision, so I am putting it in one helper, `handedOver`, which returns an optional exit status. It returns nothing when no one runs, 0 when the address was taken, and 1 with a warning when it was refused. The listen step moves into `listenForLaterStarts`, which reuses `handedOver` in the race case. It reads the arguments from `QCoreApplication::arguments()` at that point, as before. If the race branch gets `NoneRunning`, or the claim is `Failed`, the start still warns that later starts will open windows of their own and carries on. That matches the current fallback. Note that a refused start now ends before it has touched the folder, since the first check runs before the application exists.

For tests, `sendFromAnotherThread` should return the `Answer` rather than a bool. `sendRaw` should return the raw reply bytes, so that a malformed message can be checked to get the refused byte instead of a dropped connection. End to end, a second copy of the browser, run on a data folder already in use and given an argument the first refuses, should exit with status 1 rather than staying up.